A release whose tree contains a file with non-ASCII characters, commas, a percent sign or an equals sign in its name is not covered by the publish-release end-to-end test. Such names need escaping in the INI-style manifests the publisher writes and the updater reads back. If escaping or unescaping is wrong, the updater builds a wrong replace plan and cannot rebuild the new build from the published tree. The test's new build should include such a file, and the test should check that it is published and planned correctly.

The PublishRelease fixture builds a new tree from a list of path/content pairs. It holds data/readme.txt, data/same.txt, data/table.txt, setup.sh and others, and every name is plain ASCII. UpdaterPlanFromThePublishedTreeRebuildsTheNewBuild runs the publisher and checks that stderr ends at a "[6/6]" progress line with no "[7/" line. It then loads the lists the updater would use and compares the replace-plan keys against a fixed sorted list. No name there would break if the INI escaping of keys and values were missing, so a regression in that path would pass silently.

I am adding one file, built with QString::fromUtf8 as "data/Grüße, 100% = ok.txt". Its name has umlauts and ß for encoding, a comma (a list separator in QSettings-style INI), a percent sign (the escape character itself) and an equals sign (the key/value separator). Its content differs from everything in the old tree, so it has to appear as a new replace entry. Whatever escaping code the publisher and updater share probably needs a look to make sure it round-trips all of these.

The test must change in two places. The file count goes up by one, so the progress check has to expect "[7/7]" and no "[8/". The expected planned keys have to include the new name. QMap orders keys by QString comparison, and 'G' sorts before lowercase 'r', so the new name comes first, ahead of "data/readme-link.txt". The delete-list check for data/gone.txt stays the same. Together these checks pin down that the odd name survives publishing and is planned under its exact original spelling.